The game is being translated, but it still calls every bingo number in English, even when the player has chosen another language. A caller in the player's language should speak the calls when a recording for that language exists. If that language's recording for a number is missing or unplayable, the English call should be used, so no call ever goes silent.

Today PlayCallSound builds the file name as programFolder() plus voiceFileText(number), a fixed path like "/audio/b7.wav". So the voice is always the English one from audio/. I want a per-language folder inside audio/ ("es", "pt_BR"). The caller language is set once through a setter, and a function resolves a number to its file. I take the language folder path from the fixed text by cutting off its leading "/audio" and inserting the language. I build on voiceFileText rather than a second table, so the two cannot drift apart. I check the candidate with isPlayableWaveFile, not a plain exists check, so a broken or truncated recording also falls back to English.

Edge cases are an empty language, which means English directly, and numbers outside 1 to 75. For those voiceFileText is probably empty, and voiceFile returns empty. PlayCallSound only sets the file name for numbers 1 to 75, so other numbers still keep the earlier name and still send "sound". The header comment needs updating too. Tests should pin down the following: an own-language file wins, a missing or unplayable file falls back to English, an empty language gives English, and an out-of-range number gives empty.